When the sensitivity kernel builds a compressed row, it writes the weighted row into the cube column by column and then runs the whole forward wavelet transform and coefficient listing at the end. By then the early northing planes have long left cache, so the first two axes of every plane are transformed from main memory. This is slow for large meshes. I want each plane's first two axes transformed as soon as that plane is complete, while it is still in cache. The resulting coefficients and listed positions must stay exactly what the one-shot forward-and-pick transform gives.

Today wtn_forward_pick handles everything in one call. If the cube cannot be staged (last axis of length 4 or less, no filter, a dimension that is not a power of two, or more than INT_MAX values), it runs the full transform and one scan. Otherwise it calls plane_batches over all planes 0..nn[2]. Then it walks the last axis in batches of batch_strided, scanning each batch while it is still in cache. The cube_row path in the kernel fills the whole cube first and only then reaches compress_cube, so the plane stage touches every plane a second time, long after it was written.

I will split the staged path into two public entry points. wtn_forward_plane(p) runs plane_batches for the single plane p. wtn_forward_pick_last does the last-axis batches and the listing. Both must agree on whether the cube is staged, otherwise a plane could be transformed twice or not at all. So the condition becomes one helper, staged, that both call. When the cube is not staged, wtn_forward_plane does nothing and wtn_forward_pick_last does the whole transform and scan as before. wtn_forward_plane also returns early when both nn[0] and nn[1] are 4 or less. I still need to confirm that plane_batches does nothing in that case, so the split matches the old path exactly. wtn_forward_pick becomes a loop over all planes followed by wtn_forward_pick_last, so existing callers get identical results.

Callers must change too. compress_cube takes the cube pointer and a planes_done flag, choosing wtn_forward_pick_last or wtn_forward_pick; compress_row passes false. cube_row gets a per-plane callback from for_each_row_column. That callback zero-fills any columns still unwritten up to the end of plane j, then transforms the plane. The column zero-filling becomes a monotone clear_to, so a plane that has just been cleared is never cleared again. Planes beyond the mesh are only zero-filled and never transformed. That is sound because the transform of zeros is zeros. cube_row also takes far_field instead of hard-coding true, and takes the Compression so it can reach the filter and dims.

Tests should pin three things. The staged path, with every plane called and then pick_last, must give exactly the positions, values and amax of wtn_forward_pick, including on an unstageable cube. The kernel's rows with far_field off must match the thresholded coefficients of forward_cube on the closed-form weighted row exactly. With far_field on, the rows should keep nearly the same positions, with values close to within single precision.